When a drive's ELS page selects a feed divisor of 0 (the word at offset 58 or 60, picked by bits 2-3 of byte 14), preparing a burn still goes ahead. The feed step works out as infinite and the band looks empty. Such a page should be rejected exactly like a zero FeedStepLength: show the usual illegal-parameter error with a detail naming the divisor, and never start or arm a burn.

Today BurnJob::FeedStepFromPage rejects a zero FeedStepLength ratio with kStrIllegalFeedStep. It then divides by page_.FeedDivisor() without checking it. A zero divisor therefore gives an infinite feed step, which makes the band look empty. I want the same refusal at that point. I'll read the divisor into an unsigned, and if it is 0, call messages_.ShowDetailed with the existing illegal-feed-step text and an error icon, then return false. The detail string names the divisor and its offsets, so a user can tell this case apart from a zero length. Keeping the same headline text means messages already keyed on it still match. The detail carries the new information. Callers of FeedStepFromPage probably already treat false as "stop", but ChooseQualitySteps, EstimateRequiredTime and StartBurn each need a look.

The test sets kOffDivisorB to 0 with selector 0x0F, so divisor B is the one selected. It checks that ChooseSpeedEntry still succeeds and that ChooseQualitySteps fails. EstimateRequiredTime(25.0, 58.0) must return 0.0 and StartBurn must fail. The last message must have the expected text, a detail containing "divisor", and an Error icon. Byte 16 of every written page must stay 0, and the drive's side trace must stay empty.